The blinker-pause tests are more fragile and slower than they need to be. The key-press test waits for the whole failure text, including "LoadLibrary Failed." and the "inpout32.dll" line, so any rewording of those messages breaks a test that is only about pauses and key presses. The signal table also repeats several cases that add nothing new. The tests should check only the pause prompt and how keys are counted, with a smaller set of signals.

Today `OneKeyPressIsOneKeyAlsoWhenItSendsSeveralBytes` waits for the exact text ending in "Press any key to continue . . . " after "LoadLibrary Failed.\r\n", and later after "inpout32.dll\r\n". The test is meant to show that one key press, even a three-byte arrow or a two-byte UTF-8 letter, answers exactly one pause. What comes before each prompt is not its concern. I will wait for "continue . . . " only. For the second pause I will wait for its second appearance, so the first prompt, already in the output, does not satisfy the wait. The `Pty` helper probably needs to take an occurrence count for that; I still need to check how `wait_for` counts earlier matches. The rest stays as it is: the 300 ms check that the arrow's leftover bytes do not answer the second pause, then the two-byte key and the exit.

In the parametrized signal cases, INT still covers a terminating signal and SEGV still covers a crash, each after the first blink. TERM after five blinks, BUS and ABRT add little here. The console's signal handling is probably now shared with the other terminal code, so those signals are likely covered more directly elsewhere. That needs a look before I drop them. The three key-driven cases stay unchanged.